Map settings dialogs still get their fonts from the game state, so UI appearance stays tangled with game data. This blocks moving font ownership into the UI layer, which other windows are already moving toward. The map settings dialog should get its fonts from the UI's presentation side, and its text and buttons should look exactly as they do now.

Right now MapSettingsDialog::createGeneralControls fetches its fonts through m_state.font(...): kSmallFont for the labels and settings controls, and kFont14 for the bottom buttons such as "ルール設定". Font ownership is moving out of game state into a UI presentation object. Other windows in this move take it from a member (m_look) or from context (m_context.look). For this dialog I plan to call a presentation() accessor. That accessor probably lives in the ui/presentation.h header, so I need to include it. Threading a new member through this dialog's constructor is the alternative, but the accessor means the dialog does not need new plumbing. m_state keeps supplying the map header, the simple-mode flag and the rest of the game data.

The dialog's slot-page code in a sibling file and MapSettingsListDialog already make the same swap, so without it here the font source ends up split. I still need to check that presentation() is valid when createGeneralControls runs, so that handle() is not null. A test, or a manual check, should confirm that the heading, labels, tab page and buttons get the same small and 14-point fonts in both simple and full mode.